The listing line for an EQU can show the wrong thing. If the EQU label is a duplicate, the line shows the value the label kept from its first definition, not the value this EQU's operand gives. The index mark column also shows "X" whenever the equated symbol carries an index register, even if the operand names none. So "ALIAS EQU BASE" is flagged as indexed. The line should reflect the operand on that card: the value it yields, and the index mark only when the operand names an index register.

Right now list_equ works out a value from the operand. For a symbol this is the symbol's VALUE plus OFFSET, and for an actual or asterisk operand it is ADDR plus OFFSET. It then overwrites that value with the label's own VALUE whenever the label is defined and names no device. It also takes the index from the label, or from the symbol when the operand's INDEX is blank. Because the label's value always wins, a duplicate label, which keeps its first value, makes the listing show a stale number. Falling back to sym.INDEX or label.INDEX puts an "X" on lines whose operand names no index register.

I want the operand to decide the value whenever it has one. The label fallback is only needed when the operand yields nothing usable. The case I have in mind is a "*" after an ORG that pass 1 could not place, where pass 2 has since put the real value in the label. So I treat the operand's value as usable only if it exists and is above -30000, which is the undefined marker the tests use. Only then do I skip the label. I keep the fallback rather than dropping it, because without it those asterisk EQUs would list as undefined. For the index mark, I derive it only from op.INDEX, after the value is settled. The mark then belongs to the operand whichever source supplied the number.

The existing pass-3 test expects "ALIAS EQU BASE" with a symbol of index 2 to show an "X". That expectation has to become blank. I also want a second case, BASE+X2, whose operand carries index '2', and that line should still show "X". The device and undefined-symbol cases should list as they do today. The area-label duplicate reporting in process_ltorg probably deserves a look alongside this, since the duplicate handling touches the same label values.